The signal-math facade answers in two different result vocabularies. FrameSpectrum already reports the shared analysis outcome (Done, Refused, NoMemory), but the pitch-tracking entry points and the test hook that forces a tracker answer still use the older pitch-specific track result with its TRACK_* names. Callers that run both a spectrum and a pitch track have to handle two enums that mean the same things. Every analysis entry point on the facade should report the same outcome type, and its comments should use the same names.

Today CSignalMath includes the old core TrackResult header. Its three TrackPitch overloads (store with block handle, plain arrays, block source) and the static ForceTrackResultForTests all use sonavel::pitch::ETrackResult. FrameSpectrum already returns sonavel::analysis::EOutcome. The overloads only forward to CAmdfTracker, so their type has to match whatever the tracker returns. I am moving the tracker and the intensity code to EOutcome at the same time, so the facade must move with them. Otherwise it would need a conversion layer at every forward, which gains nothing.

In this header I switch the include to AnalysisOutcome.h and change the return type of all three overloads and the parameter of ForceTrackResultForTests to sonavel::analysis::EOutcome. The test-hook comment should say Done rather than TRACK_DONE. I also want the continuation lines of the FrameSpectrum and first TrackPitch declarations re-aligned under the new return type. The .cpp loses its using of ETrackResult and spells the new type in its definitions. The values correspond one to one: TRACK_DONE, TRACK_NO_MEMORY and TRACK_SOURCE_FAILED become Done, NoMemory and SourceFailed. Behaviour stays the same, including a source failure leaving pOut all zeros.

Anything else that still names ETrackResult or the TRACK_* constants will stop compiling once the old header is gone, and that failure is useful. That probably includes the Python module, other callers and the tests that force results, and each still needs a look. A test should force each outcome through CSignalMath::ForceTrackResultForTests and check that every TrackPitch overload returns exactly that value. It should then restore Done and confirm that a real track still succeeds.